Two tests in the operations test suite cover submitting while a slow barcode lookup is still running. Both begin with the same five lines of setup: log in, script a search reply that arrives 400 ms late, put a name in the name field, put a 13-digit barcode in the barcode field, and focus it. When one copy changes and the other doesn't, the tests quietly stop covering the same scenario. I want that setup defined once, with a note saying what state it leaves behind. A couple of lines that wrap badly should be tidied too. No test should change what it checks.

Right now ASubmitDuringTheLookupRunsFirstWithTheValuesBeforeIt and AClickStraightFromTheBarcodeFieldSubmitsDuringTheLookup each set up their own scene. Each one calls logIn() and sets a search reply on kSearch that answers after 400 ms with name "looked up", guige "g" and price 5. Each then sets nameEdit to "before", puts "6901234567892" in barcodeinputEdit, and focuses that field. After that the two tests split: one checks the busy override cursor partway through, the other drives a mouse press and release on saveBtn. The shared setup matters because both tests depend on focus leaving the barcode field to start a lookup that has to wait.

I'll move the shared part into a protected helper on the fixture, named prepareSlowLookup, next to logIn(), type() and showStocktake(). A fixture method fits better than a free function because it needs form and shop. It's also how the fixture already handles reusable steps. I'll give it a short comment saying what it leaves behind: logged in, a 13-digit barcode in the focused field, a typed name, and a search that answers only after 400 ms. That way a reader of either test knows the starting state without looking anything up. A parameterised helper was an option, but both tests use exactly the same values, so parameters would add flexibility that nothing uses.

Order inside the helper matters. The reply has to be scripted before anything can trigger a search, and the barcode field has to get focus last so that the next focus change starts the lookup. I'll keep the original order: logIn, setReply, nameEdit, barcodeinputEdit text, setFocus. Each test then does its own timer and interaction exactly as before, and its assertions stay the same. The "before" name is what ASubmitDuringTheLookupRunsFirstWithTheValuesBeforeIt expects to be submitted. So the helper must keep that value, and that test's name now depends on what the helper does.

While I'm here I'll reflow two lines to match the formatter's wrapping. One is the "null guige" SearchCase entry in SearchRepliesFillWhatTheyCarry, where the 1 moves up and true wraps to the next line. The other is the QTimer::singleShot call that sends the delayed mouseRelease, split so the lambda goes on its own line. Both are layout only: the case data and the lambda body stay the same.

There's no new test to write. The check is that both lookup tests keep passing with the same assertions, since they exercise the same sequence as before. If a third scenario about submitting during a slow lookup comes up later, it can call the same helper and stay consistent with these two.